The number display's panel does not reliably look like a plain read-only line edit. Its frame's anti-aliased corners blend into whatever the window's buffer held before. When the display first appears where another widget was painted, the corners pick up those stale pixels, and they shift again on each repaint that reaches the frame. The current test hides this by running many frames until the edge settles. The display should match a line edit on a filled background exactly on every frame, through number, colour scheme and enabled-state changes, while still reusing its kept panel for most repaints.

Right now the display keeps a drawn panel, along with the image it was drawn on. It reuses the panel only when a repaint stays inside the panel's opaque middle, such as a new number that repaints the text area. Any repaint that reaches the frame's edge goes through the style as before. It tracks this through a `paintEvent` override that records the region being painted. The display is an opaque widget, so the window gives it no background fill. A panel stroked straight into the buffer therefore blends its anti-aliased corners into whatever pixels are there, and it blends them again on every such repaint.

The existing test works around this instead of catching it. It gives the plain line edit `Qt::WA_OpaquePaintEvent` too, so both widgets degrade the same way. It also runs 70 frames with a comment saying the edge "settles over some frames". Both widgets sit in a fresh layout, so nothing stale lies beneath them. That is the wrong reference.

I want the display to draw its panel once onto its own background colour, keep that image, and copy it on every repaint until the size, state or colours change. Drawn on a known background, the corners come out the same whatever the buffer held. This removes the middle rectangle, the `beneath` image, the painted-region bookkeeping and the `paintEvent` override. I could instead keep the middle-only reuse and fill the background before the style draws the edge. That still strokes the frame through the style on most edge repaints, and it keeps the fragile region logic. One image keyed on everything that affects it is simpler, and it serves every repaint. The key needs the device pixel ratio added next to size, state, palette and line width, so the cached image stays valid on a different-density screen.

In the test, the plain line edit becomes the honest reference: auto-filled with the Window role and no longer opaque. Both widgets get explicit geometry side by side, with the window resized to hold them. I lay a red auto-filled cover widget over the whole window, show and expose it, and then hide it. Pixels under both widgets start out red and stale, and any corner that blends into them shows up at once.

The palette change should use a Window colour that differs from Base. Green over a red base makes sure the display fills with its background colour and not its base, and the later switch back to light colours forces the panel to be redrawn. The enabled state goes off and back on near the end. The run can then be short, 30 frames, because nothing should need to settle: every frame has to match. I compare with `QVERIFY2` and report the frame index, so a failure says which step broke without dumping whole images.

The test still requires `panelsKept` above 10, because most frames should come from the kept panel. With the panel now copied on every repaint between key changes, that margin should be easy to reach. If it isn't, that is a signal in its own right.